A blind user creating a peña cannot use the bet slip. Its cells are custom-drawn, so a screen reader finds nothing useful there. As the user moves around the slip with the keyboard, the reader should announce the focused cell by name ("Número 2", "Estrella 1"). It should say whether that cell is marked and mention anything that stands in the way, such as stars not being available until the numbers are chosen, or the prompt to mark two stars. The reader's own "press" should mark a cell exactly as a click does.

The slip, the Boleto named "Picture1", is a plain QWidget holding custom Casilla cells. Those cells paint their own marked state, and a keyboard focus cell is tracked through foco() and moved with the arrow keys. An accessibility client probably sees only generic widgets with no role, name, checked state or focus relationship. Marking a cell just calls update(), so nothing tells assistive technology that the state changed. The whole interaction exists visually and through the keyboard but is silent to a reader.

Swapping the cells for real QCheckBox widgets would change the slip's look and its keyboard model, so I won't do that. Instead I'll give Qt custom accessible interfaces through an installed factory. The slip becomes a grouping whose focusChild() is the interface of the cell at foco(), and only while the slip has focus. Each cell becomes a CheckBox-role interface. Its name comes from the cell number, its description says what currently blocks or guides it, and its checked state comes from the cell. It is focused when the slip's focus cell is that cell. Its toggle and press actions route through Boleto::pulsa, and its focus action routes through enfoca. The factory has to be installed before any cell is created, because Qt builds and caches an object's interface once. Setting a marked state should also send a QAccessibleStateChangeEvent for checked. The cell-naming and description helpers on Boleto still need a look; they probably have to be added.

There are edge cases I need to cover. Before the slip takes focus there is no focused child, and the test should report that as "nada". Unmarking must drop the "marcada" part. Stars queried during the number phase should be CheckBox-role and described as "Marque primero los números". Once four more numbers are marked, the editor enters the star phase and the cover goes away asynchronously, so the test must wait for faseEstrellas() and for tapaVisible() to turn false before listening. The focused star should then read "Estrella 1 MARQUE 2 ESTRELLAS".

The new test, aBlindUserHearsEachCellAndItsMark, drives Down, Space and Right and checks the announced phrase after each key. It expects "Número 12" after Right from Número 3, which matches how the slip lays out its grid. It then invokes the toggle action on cell 52 and expects "Estrella 3 marcada MARQUE 2 ESTRELLAS". It also expects that star to report focused and checkable, so a reader's press must move the keyboard focus cell to it as well as mark it. A small helper composes name, "marcada" and description into one simplified string, so each step's expectation stays readable.